A stock batch can reach the service twice. When the connection closes after the request has been sent but before any answer arrives, the HTTP layer quietly posts the same body again on a fresh connection. It must not. Such a close should fail the call with a clear message, and the batch should have reached the service once.

A request log that cannot be written should stop the call before anything is posted. The message should be in Portuguese and name the folder and the system's reason, including a full disk. No partial log should be left behind.

The description and every later call should share one connection, over both http and https.

Today SoapClient sends everything through a QNetworkAccessManager. It builds a QNetworkRequest with a transfer timeout, cache control turned off, manual redirects and a TLS configuration. It then waits on the QNetworkReply in a local QEventLoop, and when verification is off it ignores SSL errors. That layer reconnects and resends on its own. If a kept-alive connection drops after a POST has left but before any reply, it resends the same body. For a stock batch that can mean a duplicate transmission, and I see no option to turn this off for a single request. It also picks its own connections, so I cannot promise that the description and the calls share one.

So I am replacing the manager with a transport the program owns, HttpTransport. SoapClient then hands it plain options: the time limit, whether to verify, the trusted PEM, the proxy, and the input-during-wait callback. It no longer builds Qt requests. The new transfer wrapper only adds the URL and SOAPAction suffix to any Error it catches. The TLS failure texts in TlsCertificateVerifiedOnlyWhenAsked come from the new library now, so that test expects "SSL handshake failed: SSL certificate problem: self-signed certificate" and the "no alternative certificate subject name matches target host name 'localhost'" text instead of Qt's phrasing. The benchmark comparisons against curl suggest the library is probably curl.

The request log gets stricter handling at the same time. Today a blocked folder shows up as QFile's "Cannot create file…". That says nothing about a full disk, which may only appear at write or flush time. I am moving the writing to open/write at the descriptor level so I can report strerror(errno). The message becomes "Não foi possível gravar o log do pedido na pasta %1: %2", and the partial file is removed on failure. The call still has to stop after the description GET and before the POST.

For the test I need a folder that really fills up. A 64 KiB tmpfs mounted over it and filled with 512-byte writes does that, and it is detached at the end. Mounting needs root. Under root, which is how the dev test command and CI run, I assert that the mount worked. Under another account only the "Not a directory" case runs. Both cases check the exact message, that the only request was the WSDL GET, and that no *.xml is left in the folder.

For the resend I want a small TCP service with deliberately odd behaviour. It answers the description and keeps the connection open. It reads a whole POST, counting bytes against Content-Length, and then closes without answering. I run it twice, once reaching the port through the description and once at a direct address. Each run should give "A conexão foi encerrada depois do envio do pedido, sem resposta; o pedido não é enviado de novo" with the URL and SOAPAction, followed by the SemConexao hint, and the service should count exactly one post. A second test asks the simulator to report its connections with --conexoes, over http and over https with --tls. Three calls should produce a single "connection 1" line and six GET/POST lines.

Other files need follow-up. The fixtures and makeClient take the transport instead of the manager. FaultFixture's killer timer was parented to m_network, so the fixture now owns it through a unique_ptr and stops it rather than deleting it. The benchmarks drop the manager as well.